Several test files each define their own file-local helper named loadFrom, each with a different first parameter: a param data table, a preset, a preset bank, a param storage. The preset tests also keep a private textOf that just wraps utf8Of, while the param data tests use a textOf of their own. The same name meaning four things makes the tests harder to search and read. It also risks ambiguity or redefinition errors if these test sources ever share a translation unit or a common helper header. I want each helper to have a distinct, descriptive name and the redundant text wrapper gone.

Each of these test files has a helper in an anonymous namespace that wraps the bytes in a CMemoryReader and calls load on the object under test. In every file it is called loadFrom, and only the parameter type tells them apart. The param data version takes a CAudioParamData and an LeBytes. The storage version takes a CAudioParamStorage and a vector of bytes, and passes the size as a std::int32_t. Overloading keeps this legal while the files compile separately. It stops being harmless if the sources are combined into one unit, or if any of these helpers moves into shared test support. A search for loadFrom also turns up four unrelated functions.

I will name each helper after what it loads: loadTable here, and loadPreset, loadBank and loadStorage in the other files. I considered a single shared, overloaded loadFrom in a common header. I decided against it because the storage variant takes a different byte container and size type, and a shared overload set would keep the ambiguity I am trying to remove. Plain local renames are the smallest change and keep each helper next to its tests. The helper bodies stay exactly as they are. Only the names and their call sites change: the loaded-ids, ascending-order, blank-text and damaged-record tests in this file, and the matching tests elsewhere.

In the preset tests, textOf is a one-line forward to utf8Of. I will drop it and call utf8Of directly, as the bank tests already do. This file still calls textOf on getString results. That definition probably lives in shared test support, and I need to confirm where before removing the preset-local copy, so no duplicate or missing symbol remains. A stray loadFrom or textOf call left anywhere will show up as a compile error, which makes gaps easy to find.

No behaviour changes, so no new test is needed. The existing expectations must still hold unchanged: loaded ids keep their numbers, saves come out in ascending id order, a single blank reads as empty text, and a damaged record leaves the table with its kept entry. The test should build and pass exactly as before.